Week-number arithmetic (turning a date into a week number, and a week number back into its date) is written out by hand in several places from the settings' base date and base number. Every copy has to agree, or different screens and commands will disagree about which week a list belongs to. I want one shared rule behind all of them.

Today `WeekNumberOf` takes the day difference between the date and `settings.weekBaseDate`, divides by 7 and adds `weekBaseNumber`. `WeekFirstDay` goes the other way: it adds `7 * (week - weekBaseNumber)` days to the base date. Despite its name, that result is the week's end date. The window code subtracts 8 and 2 days from it to get the listed period, and the shared week type's `FirstDay` also works as end minus 8. The same base-date-plus-sevens logic is also rebuilt in the CLI, the watch code and the window class, each making its own `WeekNumbering` from the two settings fields.

I'll give `SettingsRecord` one accessor that returns that numbering. Both functions here will delegate to it: `WeekOf` for the number and `EndDay` for the end date. I'm keeping the existing function names so callers don't move, and `WeekFirstDay` must keep returning the end date rather than quietly switching to `FirstDay`.

The risky spot is dates before the base date. The old code's integer division truncates toward zero, so I need to check what `WeekOf` does there and keep it the same. A test should pin down these cases:
- The base date maps to the base number.
- Base plus 6 days is still the same week, and base plus 7 is the next one.
- A date before the base behaves as it did before.
- `WeekFirstDay(baseNumber)` equals the base date.
- Converting a date to a week number and back lands on the expected end date.